A header-cached IMAP check needs one search that returns all of a folder's UIDs. On a large folder the untagged SEARCH or ESEARCH line can run far beyond the normal reply line limit, and today the socket rejects it as too long. A caller should be able to accept a longer line for one specific read while every other reply keeps the usual limit.

ReadRawLine in TagSocket reads one line from the socket's buffer. It waits until canReadLine, but it raises SocketError::ReplyTooLong once bytesAvailable reaches MaxReplyLine. It then reads at most MaxReplyLine + 1 bytes and fails if the line is longer or has no '\n'. That cap is fixed, so a search result listing many UIDs can never get through. Raising MaxReplyLine for everyone would loosen the bound on every reply from an untrusted server. The better way is to let the caller pass the limit for this one line, with MaxReplyLine as the default so existing callers behave as before.

I am replacing each use of MaxReplyLine in the function with a maxLength parameter. That covers the buffered-bytes check, the readLine bound and the final size check. The header comment should say the limit counts the line end. On the IMAP side, each pending command probably carries its own line limit, raised only for the UID SEARCH. Tests should pin down two things. With the default limit, an over-long line still fails with ReplyTooLong. With a larger maxLength, a long line succeeds, and a line of exactly maxLength bytes, line end included, is accepted.